Reading a text file runs every byte through the UTF-8 decoder, even when the file is plain ASCII, which is the common case and costs time on large scripts. Plain ASCII should be recognised quickly and still be reported as UTF-8. Files with a single non-ASCII byte anywhere must keep their current result: UTF-8 when it decodes as UTF-8, code page 1252 otherwise.

Today decodeText checks for byte order marks and then hands everything else to a stateless QStringDecoder for UTF-8, falling back to code page 1252 when the decoder reports an error. Pure ASCII reads the same in both, so I want a pre-check that ORs the bytes together, eight at a time through a 64-bit word and then the tail one by one, and tests the high bit of each byte. If none is set, QString::fromLatin1 widens the bytes directly and the result is tagged Utf8. Empty input should skip this check, because I don't want to change whatever the existing path returns for it.

The risk is in the word loop and its tail. An off-by-one at the boundary of eight, or a tail that is never scanned, would report ASCII for a file that has a high byte. The test should cover every length from 1 to 17, so it covers zero, one and two full words plus partial tails. It should put a single é at each position, once as UTF-8 (two bytes, which also shifts the length) and once as a 1252 byte, and check both the text and the encoding. Plain runs of 'a' must come back as Utf8.